Stored user flags are written in more than one form: as JSON booleans, as numbers, or as text such as "true", " TRUE ", "1", "false" or "0". Today not every reader interprets these forms the same way, so a user might be treated as non-manager, or a right might be reported as off, only because the flag was stored as text. The manager flag, the site-service switch ("weiguanwang"), a function right's "selected" flag and a department's "with_down" flag should each read as on or off from its value alone, whatever form it was stored in.

The init blob in the stored user carries "ismanager" and "weiguanwang". The rights blob carries per-function "selected" and per-department "with_down". These reach the app through UserMessage_DataSqlTable::getUserMessage, FunctionRights::siteServiceOpen, getFunctionAuth and departmentNames. The suite writes these flags as JSON booleans, as numbers and as quoted strings, sometimes padded or upper-cased. Any reader that relies on a plain boolean conversion probably gets text forms wrong, and a text "0" or "false" could also slip through as on. So every place that reads a flag should share one interpretation: booleans as they are; numbers as non-zero meaning true; strings trimmed and compared without regard to case against "true" and "1". I still need to check each reader and route it through that common rule instead of patching just one site.

The test I'm adding covers all four flags in a single stored user, built from one flag literal, so that a reader that differs shows up at once. The rows are true, 1, "true", " TRUE ", "1", false, "false" and "0". I log in with that user and check three things: isManager, siteServiceOpen (which needs a QObject owner, hence the local one) and getFunctionAuth for function 148. For the department name I check the "(含以下)" suffix, which should appear only when with_down reads true. That pins down both the plain "selected" flag and the suffix logic that hangs off a nested flag.

One edge case the rows keep in view is that text forms meaning off must stay off. A reader that treats any non-empty string as true would pass the true rows and fail "false" and "0". I leave out numbers other than 1, since the suite doesn't write them. I also add the FunctionRights header so the test can call it directly.